When a site sends a train as an All-in-One packet and the stream carries site alarm entries, the train history drops them. The printed report does not list these alarms, so the train is not marked as an alarm train, `--alarms` does not list it, and the per-train JSON shows no entries. Operators filtering for alarms miss trains the site itself flagged. The history should keep how many alarm entries the site sent and each entry's axle and bits, count such a train as an alarm train, and still have all of this after `--rebuild`, under the same train id.

Today the All-in-One payload in this test says it has no alarm entries. The count field in the prefix is probably the zero in the eighth byte, and after the three axle records nothing follows. So the test only covers a packet without site alarms, and the history row is built from the report file alone. Because the report never prints the alarm entries, nothing that reads the report can recover them, and the train's alarm flag comes only from the report's own values.

The entries have to come from the site data the collector has already received and journaled, not from the report text. That means the history gets the parsed site data for the train. It stores the alarm count and the individual entries (entry number, axle, bits, legacy), and it sets alarm to true when the count is above zero, without clearing an alarm the report already gave. Adding the alarms to the report format would also work, but it changes a file format that other readers depend on, and the journal already holds the raw bytes. The schema also needs a new table for the entries and new columns on trains. A history file from version 1 should read as zero alarms with no journal position. Deleting a report's rows must also remove its alarm entries.

For `--rebuild`, the entries have to be found again in the journal and attached to the same id. One edge case: a report file can be removed and a different train later written under the same name. Journal data should only be applied when the header's site number, track and train number match the report, so the new train does not pick up the old one's alarms. Separately, a legacy entry whose code is 0 announces nothing, and that needs its own assembly check.

The test should send two entries: axle 2 with bits 1, then axle 3 with bits 0x0100. It should pin down that site_alarms reads "2", that HasAlarm is true, and that `--alarms --csv` gives the same output as the full CSV. In the train's JSON there should be two site_alarm_entries, the second with axle 3 and bits 256. After `--rebuild`, the single train should come back with the same id and site_alarms still "2".